Parts of the archive entry helpers no longer match the project's formatter style. The one-line ReadEntryName overruns the column limit, and WriteEntry's parameters wrap differently from what the formatter produces. The file should pass the format check cleanly with no change in behaviour.

ReadEntryName is written as a single line that returns ReadEntry(archive, index).name. That line runs past the column limit, so the formatter wants the body on its own line. WriteEntry breaks its parameter list after name, but the formatter packs data_offset onto the first line and leaves size and packed_size on the second. WriteHeader is short enough to stay on one line. None of this touches logic: the offsets, EncodeEntry and DecodeEntry calls, and the return values stay exactly as they are.

I would rather run the project's formatter over the file than rewrap the lines by hand. That way the result matches what the check expects, and the same pass also rewraps the over-long copy_n call in the repack test. No new test is needed. The existing tests should pass untouched, and the format check should report no differences for either file.